The reason shown under the document when production stops, or any other status there, stays in the language in use when it was set. After the user switches language it should reappear in the new language, like the rest of the interface does.

Right now stopProduction and showStatus take a finished QString. By the time the text reaches the document it is already translated, and nothing is kept that could produce it again. A language change therefore leaves the old wording on screen. Other files are starting to pass errors through MkSystemError::text, which suggests the same push to make messages follow the language. I could retranslate the label on a language-change event, but with only the flat string there is nothing to retranslate from. So I take MkAbstractMarkDevice::Wording instead and keep it in a member, status, that the language-change handling can word again.

Clearing with an empty string no longer fits a Wording argument, so I add clearStatus and keep the rule that an empty reason also clears. Every caller of stopProduction and showStatus still needs a look, so each one builds a Wording rather than a translated string. The change-event path has to re-render status. A test should set a reason, switch language, and check that the label shows the new wording, and that clearStatus leaves nothing to re-render.